The policy daemon today only answers decision requests from a replica database. Changing policies still means running the command-line tool on the master machine, so there is no way to administer the master over HTTP. I want the daemon to be able to serve an administration API on the master database itself, as its own mode (--admin), with every request required to authenticate: either bearer tokens from a token file or HTTP basic passwords checked against the LDAP registry. It should refuse to start when neither is configured or when the configuration cannot be used. Health checks and systemd readiness should still work in this mode.

Right now `main` sets up the memory reserve and then makes one choice. With `--check-config` it calls `checkConfiguration`, and otherwise it calls `serve`, which serves decisions. Nothing in this file opens the master database or answers administration requests. The option definitions and `Args` are getting the `--admin*` fields, so this file has to act on them. `HttpServer` also fills in the peer address on each request, which the administration side can use.

I will give admin mode its own `serveAdmin` and leave `serve` alone. Decision serving reads a replica, and admin mode works on the master, opened writable, so the setup differs in too many places to share one function full of `a.admin` checks. In `main`, admin mode is taken only when `--check-config` is not given, so checking a configuration still goes through `checkConfiguration`. `serveAdmin` uses the same pieces as the decision path. It calls `refuseIrregular` on `--db`. It accepts `--listen` as ADDR:PORT or `unix:PATH`, and the unix path must be absolute. It passes on the thread, connection, idle-timeout and body limits. It opens the registry with `openRegistryFor` and logs each LDAP server that does not answer. It keeps a `RegistryWatch` on the registry. Giving `--master` together with `--admin` is an error, because admin mode administers `--db` directly.

Authentication gets its own function, `adminAuthOptions`, which returns an `AdminAuthOptions` or quits. A token file must load with `TokenFile::load`, and it must hold at least one token. An empty file would start a daemon that no one can use, so the message tells the user to run `gxpolicy token add`. For `--admin-basic`, passwords are checked by binding against LDAP. I look for the registry through a `dynamic_cast` to `LdapRegistry` and quit if `--registry` names some other kind. The password check is a lambda that captures that pointer. This works because the registry's `unique_ptr` lives in `serveAdmin` for the whole run. If neither option is given, the daemon refuses to start, since every request must authenticate.

The `AdminService` gets the db path, the domain, the management object and the body limit, plus the registry and the authenticator. Its constructor may throw `std::runtime_error`, for example when the master cannot be opened, and I turn that into `quit` so the error is clean. The request handler refills the `MemoryReserve` first, the same way the decision path probably does. It answers `/healthz` with a plain "ok" before `admin->handle` is called, so health probes need no credentials. Everything else goes to the service. The `--admin-publish` options exist in `Args`, but nothing here reads them. Whether `AdminService` or some other code should handle them still needs a look.

For stopping, I write a small `waitForStop` that calls `sigwait` on `waitedSignals()`. SIGHUP runs a callback, here `watch.poke()` so the registry is reread, and then it keeps waiting. SIGTERM or SIGINT logs a line and returns. After that the daemon sends STOPPING, stops the server and then the watch. Before that point, READY is sent only after `server.start` has succeeded and the watch has started.

Tests should cover several cases. `--admin` with no auth option must fail with the message about authentication. A token file that exists but holds no tokens must be refused. `--admin-basic` with a registry that is not LDAP must be refused. `--admin --master` must be refused, and so must a relative `unix:` path. `/healthz` must answer "ok" without credentials. An admin request without credentials must be turned away by the service. SIGHUP must not stop the daemon, and SIGTERM must stop it cleanly. Finally, `--admin --check-config` must still go through the configuration check only.